When the server refuses one of the extra download connections, the warning says how many connections the run goes on with. It can give the wrong number, because other connections may still be logging in. The warning should appear once, with the correct count.

Today `cannotOpenConnection` sets `noMoreConnections` and warns at once on the first refusal, guarded by `connectionProblemTold`. It computes "going on with" from `connectionsRunning`, which counts the failing connection itself and every connection still in `connectAndLogin`. Logins that are under way and about to be refused are counted too, so the number is off. The refusal text also has to be chosen here from `tooManyConnections`.

I'll keep a mutex-guarded tally of pending and working logins. Pending goes up when a thread starts. Each thread settles its login into working, or records the first refusal. Working goes down when a connection ends. Only when nothing is pending is the warning formed, from 1 + working, where the 1 is probably the walk's own connection. It is still suppressed on cancel. The 421 wording moves into the client's error text, so a single format fits both cases. The tally must be reset each run. A test against a server limited to one session per address should pin down the message, which probably means the test server's startup probe must finish its session first.